The demo data and the configuration store always write under the user's real support folder, which they find on their own. Tests and other callers cannot point them at a temporary or alternative folder. The owner should choose the folder, so demo seeding and config handling can run isolated without touching real user files.

Today DemoData::makeJobs asks AppPaths::supportDirectory() for its base. That happens inside demoPath, which makeFolder and makeJobs use to build Demo/Sources and Demo/Backups. ConfigurationStore does the same: its free configurationPath helper, the corrupt-copy step and exportConfiguration all resolve that global folder, and ensureDirectories makes it. So any test that seeds the demo or loads a config writes into the real support folder. I could set environment tricks to redirect supportDirectory, but passing the folder in is explicit and cheaper to reason about.

I give makeJobs a supportFolder parameter and thread it through demoPath and makeFolder. ConfigurationStore takes the folder in its constructor, keeps it, and passes it on to makeJobs. AppPaths gains an ensureDirectories overload that takes the folder, so the Logs subfolder follows the chosen folder too. Every caller that constructs ConfigurationStore still needs a look, since the constructor now requires the folder. A test should seed the demo into a temporary folder and check that everything lands under its Demo subfolder. It should also check that config.json and its exports land in that folder.